The picture echo's two scrolling text lines (credits and greetings) should each cross the screen completely within one scroll cycle. Every letter should start off-screen to the right and be fully off-screen to the left before the lines jump back to the start. Today nothing guards this. If the text is long, or the travel per cycle too short, the last letters never come into view and get cut off without anyone noticing. We want a check, run through the real library and the GL tracer, that fails when either line does not pass the screen whole.

The existing tests trace a render of the picture echo and parse the frame. They cover the loads, the font the effect asks for, the quads, each line's start position, and each glyph's scale and nudge. None of them asks whether a line's full extent actually clears the visible area during a cycle. Each glyph's advance and list calls are already recorded, but the traced lists alone don't say how wide a letter is. I need real font metrics for that.

My plan is to get the metrics from the font layer itself. I'll build outlines for codes 0 to 254 with wglUseFontOutlinesA on a device context of the test's own. That context selects the same font the effect requests: Impact, height -12, weight 700. When the build fails, the helper returns an empty vector, and the test asserts it isn't empty. That way a failed build stops the test instead of the test silently measuring nothing.

Using a separate context and freshly generated lists, which I delete right away, keeps the effect's GL state and font untouched. I could measure width from the traced polygons of each list instead, since PolygonsOf already walks feedback buffers. Per-glyph black boxes and origins are simpler and closer to what "a letter is visible" means, though.

To be sure the metrics belong to the same face as the effect's lists, I'll assert one thing per glyph. Its advance must equal the float value of the cell increment plus the 0.05 gap, and the metric is indexed by the glyph's third list call. If that equality fails, the widths I compute are meaningless, so it is an ASSERT. Glyphs with a zero-width black box, such as spaces, still advance the pen but do not count toward the visible extent. For the rest, the left edge is the pen position plus the scale times (nudge plus the glyph origin x). The right edge adds the scale times the black-box width.

The view bound comes from the host's 45-degree field of view at 640 by 480, taken at the lines' depth of 9.8. That gives a half-width of 9.8 times tan(22.5°) times 640/480. A cycle starts with the lines at x = 8 and moves them 90 units left before jumping back. So the first visible left edge has to exceed the half-width, and the last right edge minus 90 has to fall below the negative half-width.

I'll also assert the start of 8.0 and the glyph counts of 229 and 230. If the text or start point changes, the test then says so directly rather than passing or failing for an unrelated reason. A SCOPED_TRACE names which line fails, and the last expectation carries a message that the line's last letters are cut off.

The test file needs win_font.h for the font-layer call and metrics type. The file header comment should mention that the lines pass the screen whole. If the current text or travel leaves the last letters on screen, this test will fail against the effect as it is. In that case the effect's line length or cycle travel probably needs a look too.